Reading a data item whose length field claims more bytes than the input holds costs too much. From a regular file, the reader reads to the end before it fails. From any stream, it grabs a full megabyte at the first step even when only a few bytes follow. Fuzzed or corrupt inputs should fail at once when the file is known to be too short, and pipes should need only small allocations.

Right now `read_data` loops until `got` reaches `len`. Each step resizes the vector by up to `kChunk` (1 << 20) and freads into the new space. So a stream with a handful of bytes and a huge length still resizes to a megabyte on the first step. For a regular file, it reads everything left before noticing the shortfall. The buffer does follow the data, but the first piece is large and known file sizes are ignored. I plan to use the new helper that reports the bytes left in a regular file or memory stream, or -1 for a pipe. When the count is known and `len` exceeds it, the loop never runs. The code after the loop probably then reports the short read as before, but that needs a check. When the count is unknown, I size each piece as `clamp(got, 4 KiB, 1 MiB)`, capped by what remains. The buffer then roughly doubles from 4 KiB, so allocation stays proportional to the data that actually arrives. This is the same idea as the `forward` change elsewhere.

There are edge cases. `len` equal to `left` must still read fully. A zero `len` skips the loop. `std::clamp` needs `<algorithm>`, which this file may not include yet. Tests should check these cases: a file one byte short fails, an exact length succeeds, and a pipe with a giant length fails cleanly.